Drive kinds are defined twice: the platform layer has its own enum with plain int32_t returns, and TFile has a nested EDriveType with the same numbers but a differently named "no root" value. Callers must cast between them, and the two copies can drift apart. One shared, typed set of drive kinds is wanted.

Today the platform header declares cvq::platform::DriveKind, whose "no root" value is kDriveNoRoot. GetDriveKind returns it as int32_t. TFile has its own nested EDriveType with identical numbers, but that enum spells the value kDriveNoRootDir. So TFile::GetDriveTypeA compares against pf::kDriveRemovable and then static_casts the raw int back into its own enum. Nothing stops the two lists from drifting apart. I'll put a single cvq::EDriveType in the drive-mapping header, which both layers' headers will then include. It keeps TFile's spelling kDriveNoRootDir and the same numbers, so the numbers stay unchanged.

I could just keep the platform enum and alias it into TFile. But the name TFile::EDriveType and its enumerator names are what library users write. Moving that type down to the namespace and re-exporting it into TFile keeps TFile::kDriveFixed and friends valid. I'll do the re-export with a using alias plus using enum.

GetDriveKind then returns EDriveType. Its doc comment and its RootDirectory failure path switch to kDriveNoRootDir, and GetDriveTypeA drops the cast. Other users of pf::kDriveNoRoot or pf::DriveKind still need a search.

A test should pin down the numeric values, including -1 for kDriveNoRootDir. It should also check that TFile::kDriveRamDisk and cvq::kDriveRamDisk are the same value, and that GetDriveKind returns kDriveNoRootDir for an unmapped root.